The calendar benchmark measures the main window's idle CPU and its plan check with 50,000 plans loaded, but the run log table is empty. A real school install builds up a large run log over the years. A window that reacts to the log's size while idle would go unnoticed. The idle measurement should run against a realistically large run log, and its printed summary should say so.

In the fourth scenario the benchmark fills a `BenchDatabase` with 50,000 plans through `FillPlans`, then builds `TfrmMain` and shows it. It times `Trigger().Tick()` and then samples CPU while idle. At present `tb_Log` stays empty the whole time. Any cost that grows with the log, such as the window loading or refreshing log rows, is therefore invisible. I want a million rows there, which is enough to make such a cost stand out.

Another benchmark source already has a `FillRunLog(store, rows)` helper. It inserts rows with a recursive CTE, a minute apart, reaching back from yesterday. I would rather reuse it than write a second insert. Its current home is a file-local function, so I am probably moving it into the shared benchmark support header that `bench_calendar` already includes. The other benchmark's callers will need checking to confirm they still resolve it. The fill happens before the window is constructed, so the window's startup reads the full log. I am also updating the header comment and the printed line so the output states that 1,000,000 run-log rows are loaded. The count printed in that line is still the number of listed plans across the four tables, and the label says so. The fill is a single transaction, so it adds setup time but does not affect the measured timings.